The solver misjudges a textbook shape: a bent four whose bend sits on the corner point. Go treats it as a ko, because a stone the defender plays on that corner touches none of its own stones and can be captured and retaken. Our static life-and-death shortcuts instead accept it as settled, either as life by eye space or as a dead target. Both shortcuts should recognise this lone-stone case and leave it to the search, which can then report the ko. The shape should be added to the textbook suite.

There are two static shortcuts, and both lack one condition. `TargetLivesByItsEyeSpace` checks that a space is enclosed and then asks `EyeSpaceLives`. Nothing checks whether each point of the space touches the defending chain. `TargetDead` rejects an empty point only when it touches an attacker stone and no target stone. An empty point whose neighbours are all empty or off the board passes that test. The corner of a bent four is exactly such a point: it borders two empties and two edges. A defender stone played there stands alone, the attacker can take it, and the position becomes a ko. Neither shortcut is entitled to call it settled.

The fix is the same in both places: every empty point has to touch a defender stone. I plan a small file-local helper, `Touches`, that checks the four directions of `TSolverBoard::kDirections`. In `TargetDead` it replaces the old "touches attacker but not target" loop, which is strictly weaker. In the eye-space check it joins the `enclosed` condition, so a space with an isolated point is not counted as life and the search decides instead. I am tightening the shortcuts rather than teaching `EyeSpaceLives` about ko. The shortcuts only need to stay correct, and deferring to the search is always sound. It costs some speed on such positions, but that is acceptable.

For tests, I add the bent four bending at the corner to the textbook shapes and expect "ko" in one column. The header comment needs to note the exception. The stricter condition may change verdicts on other random eye spaces, so I also plan to widen the randomized oracle comparison: more generated spaces per location and a higher floor on compared cases. That way the static rules keep being checked against the plain search.